Several source lines in frmTA::LoadTickets, and in other files, run past the project's column limit. That breaks the formatter check and makes side-by-side review harder. The code should be reformatted to the project's formatting style, with no change in behaviour.

In LoadTickets, the FileError and DatabaseError branches each call qorErrors::LogError with the native path, a separator and r.reason, and pass source("LoadTickets") on the same line. Those two lines are too long for the formatter's limit, so the check flags them. The fix is to wrap the last argument onto a continuation line aligned under the first argument, which is what the formatter itself produces. I am not renaming anything, building a helper for the repeated path-plus-reason string, or reordering the calls. Those would be real edits hidden inside a formatting pass.

Other files have the same kind of drift: over-long QCOMPARE lines, ternaries, and comments padded with extra spaces. They get the same treatment in the same pass. The error codes 75 and -1, the messages and the return values all stay the same. Nothing new needs a test; the existing tests should pass unchanged, and the formatter check should come back clean.